The caption-drag test on the frame dialog accepts either "the window stayed put" or "the window followed the cursor", so it passes even when a manual move is broken. The test needs a way to know which kind of move happened. Then it can check the exact result when the window was moved by hand.

Today beginMove tries windowHandle()->startSystemMove(). If that works, the window system takes over and m_manualMove is cleared. If it fails, m_manualMove is set and we track the offset ourselves. m_manualMove is transient move state, probably reset when the drag ends, so a test that checks after release cannot tell which path ran. That is why the test falls back to accepting either position, and that lets a broken manual move slip through. I'll add a separate m_lastMoveManual that beginMove sets on both branches and that nothing resets when the move finishes. A public const accessor, lastMoveWasManual(), exposes it. Reusing m_manualMove would mean changing how the move ends, which is riskier.

The test should then require exactly start + (40, 20) after a manual move. For a window-system move, the offscreen platform can't show any movement. So in that branch the test should only assert that we are not on "offscreen", since offscreen has no window system and must always take the manual path.